The rich-text model holds a full copy of the text and a full character format inside every run, and a full paragraph format and mark format inside every paragraph. A topic split into many small runs therefore costs one string and one format per run, and identical formats are stored over and over. The model should keep each paragraph's characters together and store each distinct format once per document, while the plain text, formats, objects and fields read back exactly as before. The Qt round-trip and range tests have to keep passing on the new model.

Today a Run owns its text, a whole CharFormat and an object string. A Paragraph owns its ParaFormat and mark CharFormat by value. The Qt bridge tests read all of this directly: run.text, run.format.hidden, paragraph.format.alignment, paragraph.format.tabs. AnyRun hands paragraph.runs straight to std::any_of with a predicate that only sees the Run, because the run carries everything. The cost shows up on documents with many small runs. Each run allocates its own string and repeats formats that are almost always the same.

I am moving the characters into Paragraph::text and giving each Run only a length that covers its slice. Formats become uint32 indices into per-document tables. Paragraph::format and markFormat are indices too. The object RTF becomes a shared_ptr, like the field already is, so IsObject checks for null and copying runs stays cheap. Paragraph::Text() can return a const reference and Length() can be text.size(). The header gets ForEachRun, which walks the runs with their string_view slices, and RunText, which gives the characters of one run by index.

I considered keeping a CharFormat on each run next to an index, or interning formats inside each paragraph. Either would leave the tests mostly alone. Both keep most of the duplication, and a run's format would then have two sources that could disagree. Storing each format once per document, looked up through FormatOf, ParaFormatOf and MarkFormatOf, gives one answer. Equality can then still compare documents by what they say rather than by raw indices, which matters because Qt may rebuild the tables in a different order. I should check that operator== resolves the formats and does not compare indices.

The tests in this file all change shape. AnyRun can no longer get the format from the run alone, so its predicate takes the run plus the CharFormat the model resolves for it. It loops over the runs itself and calls model.FormatOf(run) for each one. Object and field checks ignore the format argument. Format checks ignore the run. Every paragraph.format.X becomes model.ParaFormatOf(paragraph).X. The formatOf helper in ReadsQtsOwnFormats matches run text through ForEachRun and returns the first match. It still records a failure when no run matches and then returns a default CharFormat. The doubled-underline scan in CopyAndInsert works the same way. The editor tests and document tests elsewhere need the same rewrite: RunText, MarkFormatOf, and dereferencing obj.object.

The edge cases are in the offset bookkeeping. Runs must cover the paragraph text exactly, and an object run must have length 1 over a single kObjectChar. An empty paragraph has no runs but still has a mark format. That matters for TypingIntoAnEmptyParagraphUsesItsMark, where typed text takes the mark's bold and size 32. RunText walks the earlier runs, so it costs time proportional to the index. That is fine for tests but should stay out of hot paths. Line-start caching also has to survive appends at the end, edits in the middle, InsertRtf and Clear.

The test to add, PositionsFollowEveryEdit, pins that last point down. It builds fifty lines by appending, then erases across lines, inserts text with breaks, inserts RTF and clears. After each step it checks that LineIndex, LineFromChar, LineLength and TextRange agree with the flat Text(). The existing round-trip tests, KeepsEveryAttribute and the sample topics, stay as the guard that no attribute, object or field is lost through Qt, with back == model and matching saved strings.